A settings file can now leave battles out, either by a season (since/until) or by a repair marked skip. The finder still numbers every closed battle with times as an event, so a left-out battle uses up an event number and leaves a gap. The explain trace also reports it as added. Left-out battles should be numbered as if they were not in the log, and the explanation should say they were left out.

Today, when a battle closes with times, the finder traces kAdded with the event number and time count. It then fills battle_, hands it to client_->BattleFound and increments s.event unconditionally. The client has no way to refuse the battle before it gets a number. If the client dropped the battle inside BattleFound, later events would already be shifted, and in level-by-level mode NextLevel would be asked for the wrong event. So I am adding a Keeps hook on FinderClient, defaulting to true, and asking it once battle_ is filled with level, start, date and times. The season and skip checks work on exactly those fields, probably through KeepsBattle.

Only a kept battle goes to BattleFound and advances s.event. The trace moves after the question and reports kAdded or a new kLeftOut, which the explain text has to cover. The count now comes from battle_.times after the swap. In non-automatic mode, the reopen and NextLevel still happen either way, now with the unadvanced event. A test should show that a skipped battle between two kept ones leaves event numbers consecutive, that it is traced as left out, and that in level-by-level mode the next level is asked for the same event again.